When a standalone PDF (one not attached to an item) is replaced on disk after the batch hashed it, the new bytes are the ones sent to the worker and parsed. Its pages are still stored under the key that was computed when the batch was planned, which is the key of the old bytes. If the old bytes were remembered as having lost a worker, the good replacement ends up indexed under that stale key. A document's pages should be stored under the key of the bytes that were actually parsed, as already happens for an item's PDFs.

Today the feeder hands a reply back through `hooks_.deliver` with only the file index. The crew pushes a `ParseResult` holding index, title, pages and page count. When the indexing loop pops it, `record_pages` takes one of two paths. For an item's PDF it goes to `work.items`. For a standalone document it calls `index_parsed_pdf` with `work.plan.fileKeys[fileIndex]`, the key hashed at planning time. The feeder judges a PDF by the bytes the path holds when its turn comes, so it knows a fresher key than the plan. That key is lost at the delivery boundary, and the document is filed under the planned key.

The fix I want is to carry the key along with the reply. I will change `DeliverReply` to receive the `FeederPdf` itself rather than its index, so the hook sees `pdf.fileIndex`, `pdf.path` and `pdf.fileKey` together. The cut-text log line can then use `pdf.path` directly. `ParseResult` gets a `fileKey` field that is empty by default, meaning the key is not known. `record_pages` gets a defaulted `fileKey` parameter and falls back to the planned key when it is empty. I prefer the fallback to always requiring a key, because other callers of `record_pages` and `ParseResult` may not have a fresh hash. The item path in `record_pages` is unchanged here. The test description suggests items already end up whole with the new bytes, but I'll confirm that path handles the key correctly rather than assume it.

Other places must follow the signature change. The test feeder's deliver lambda needs to take a `const FeederPdf&` and push `pdf.fileIndex`. The feeder's own call becomes `hooks_.deliver(pdf, ...)`. In the same area I'm also moving the `report_.sent` count to after the parse, so that a `kPathTooLong` outcome no longer counts as sent. I'm also clarifying in the summary's comment that "N PDF workers" means the most workers that ran at once.

For the test, I'll turn the replaced-after-hashing case into two runs: one folder holding standalone documents and one holding a Zotero item. In the document run, `summary.pdfs.indexed` should be 2, and the replaced file's pages should be found under `key_of(replaced)`, the key of the bytes sent. In the item run, the existing expectations should still hold. Both runs should show that both paths were sent in order and that no PDF was left unread.